The instructor checks that take a poll context (AdviseFlightCessna, CheckFlapSpeeds and the other 737 and Cessna advice calls) now require the monitor to pass the context of its poll. The instructor-ready poll benchmark still calls them with no arguments, so it no longer builds. It needs to pass a context the way the monitor does.

InstructorCalls now takes a PollContext& on the advice checks, such as AdviseFlightCessna and CheckFlapSpeeds. The InPoll helper in InstructorForMonitor, which built a PollRun from the two snapshot slots for every call, is gone. The wrappers now just forward whatever context the caller hands them. BM_InstructorReadyPoll calls calls.AdviseFlightCessna() and calls.CheckFlapSpeeds() with nothing, so it fails to compile against the new virtuals.

The benchmark should measure what the monitor really pays for. I'll build one PollRun from CurrentSnapshot() and PreviousSnapshot() before the timing loop and pass poll.Context() to both calls, which means including monitor/poll_run.h. I am building it outside the loop, not on every iteration. The point of the move is that the monitor makes its context once per poll, and rebuilding it each iteration would charge the benchmark for a cost the real path no longer has. I assume the snapshot slots are stable across iterations because nothing in the loop swaps them, but that still needs a look. The other calls in the loop keep their signatures and are left as they are.